When a post is cut short by a crash and its undo is then cut short by a crash too, the index can be left half restored. Whoever next opens or writes the table should finish the undo, so the rows and every tag match exactly. Both undo paths for index pages should behave the same way.

Index pages are put back in two places today. CdxFile::rollBack writes each saved page, truncates the file to the old size when it has grown, and then drops the pager cache. If a write fails, though, it returns before the cache is dropped, so cached pages can disagree with the file. Table::rollBackIndexFile repeats the same write-and-truncate loop straight on the lock file, then bumps the header counter so other programs drop their caches. I want one shared routine in the cdx code that restores the saved pages and the size, and that probably leaves a mark in the index until the undo is known to be complete. Both paths will call it. CdxFile::rollBack will drop the cache whatever happens and only then report the restore's status.

The mark has to be cleared only after the journal is discarded. If the process dies before that, the next one to come redoes the undo. So Table::rollBack clears it when the image records an index size and no index is open. Whether the routine keeps the counter bump still needs a look. A test should fork children that crash at each change during a post and during its undo, then check the rows and the tags after an opening and after the next writer.